The UI tests, and the wend program they launch, use the user's real cache folder and runtime folder. The map tile cache and the editor's single-instance socket can collide with a running Wend or leave files behind. Tests should keep these folders in a temporary place of their own, just as they already do for settings.

The test helpers already route settings into a temporary folder with keepSettingsIn. Caches and the runtime folder still come from the environment. The application is gaining a single-instance socket and a disk cache for map tiles. If a test run or a launched `wend --screenshot` claims the socket, it could hand its files over to a real running instance, or get files handed to it. The tile cache would also end up in the user's home. I'll add a helper that creates cache and runtime subfolders under a given folder and points XDG_CACHE_HOME and XDG_RUNTIME_DIR at them. Because it sets environment variables, every child process inherits them as well.

The runtime folder is made owner-only, because the editor insists on a private runtime folder. The test main has to call the helper before QApplication is built, because Qt reads these variables early. It uses a QTemporaryDir that lives for the whole run. A test should check that a launched program with an isolated cache still produces a screenshot.